The type-classification helpers used across the SQL engine and the storage layer have names that blur two separate questions. One asks whether a value should be treated as text. The other asks whether a field's data lives in blob storage. Code that reads "is this a blob" or "is this a string" cannot tell which meaning is intended, so readers misread it and callers are easy to get wrong. Each call site should say exactly which question it asks. Empty catch blocks in destructors should state why swallowing the error is acceptable. Behaviour must not change.

Here `ToVariant` asks `IsBlobType` whether to skip conversion, then asks `IsStringType(ValueKind(...))` whether a converted value can be passed through as its string. Field registration and the required-field check ask `ll::IsBlobFieldType` whether a stored field keeps its bytes in blob storage. These are three different questions, and the names overlap in confusing ways. "Blob" is used both for "don't convert this SQL value" and for "read it through `BlobLength`/`ReadBlob`". "String" is used both for value kinds and for record field types. The data manager also has a string check used when picking case-folded automatic indexes. I'm renaming so each question reads for what it is. `IsBinaryType` answers "pass the value through unconverted". `IsTextType` works on a value kind. `ll::IsBlobStoredType` covers the storage side. A thin wrapper would be the easier route, but it would keep the ambiguous names alive, so I'm doing a straight rename.

The renames have to land in every caller together: the memory catalog, the live SELECT reader, the data manager's auto-index building, and `MakeHeader`. The live SELECT file already has a local `IsTextType` wrapper. That wrapper now clashes with the new name and needs its own new name. The field_type header appears to move under core, so its includes need updating. `CompareTextNoCase` and the name-matching helper are being renamed too. I still need to check that each new function has exactly the same type set as the one it replaces. The blob-storage predicate in particular should cover the same graphic and memo types. The ftBytes exclusion in auto-indexing stays explicit.

The empty `catch (...)` in `TTarnTableSource`'s destructor gets a comment. A destructor can't throw. Inserts, updates and deletes already went through the data manager while the statement ran, so all that's left at close is flushing files. Tests should confirm nothing changed in behaviour: blob fields still round-trip through `ReadBlob`, and required-blob checks still count an empty blob as null. Text values in binary fields should keep their string, and non-text values should still become `ValueText`.